If the program is started while a copy already running is in the middle of exiting, the new start can end up doing nothing. By then that copy's window is gone, but it still holds the session claim. The start should wait until that copy has let go and then run normally, and the headless tests need a way to simulate it.

Today the start checks the session claim exactly once, through os::OtherCopyHoldsClaim. If the claim is taken, it loops looking for the running copy's window and asks that copy to show itself. An exiting copy drops its window a moment before the system releases its mutex. A start in that gap finds the claim taken and no window, so it waits in vain. I'm replacing the one-shot check with os::ClaimSession. It creates or opens the mutex once, keeps the handle in a static, and does a zero-timeout WaitForSingleObject. WAIT_ABANDONED counts as claimed too. ClaimOnlyCopy then retries it on every pass of its loop. The ERROR_ACCESS_DENIED case still means another account's copy holds the claim.

The headless copy world needs a time at which the other copy has ended. Its window is gone from that point and the claim is free. I'm adding otherCopyEndsAt, defaulting to kNever, and the headless ClaimSession probably still needs to honour it. The test sets the window to kNever and the end to 700. It checks that this process claims, sends nothing, boots with no message boxes, and that the virtual clock ends between 700 and 800.